Synchronising decides each entry only by comparing dates. When the computer's file and the flash copy have both been edited since the last run, the older edit is silently overwritten. The run should know what each side held after the last run, so it can notice conflicts instead of losing work.

The FileLists struct holds the file list, the flash list and a digest of the copies the stick remembers, and it compares with a defaulted operator==. A copy run now needs to know what both sides of each entry held after the previous run. That means the modification time and size of each side, which freshness.h defines as EntryState. So FileLists has to carry an optional EntryState per entry, known only where the stick knows it and the entry's flash path is its copy. I include freshness.h here for that type.

The defaulted comparison would then also compare the states. I think FileLists equality is used to tell whether the lists changed, probably for hints and redraws, and the states are not something the user edits, so a difference there should not count as a change to the lists. I therefore write operator== by hand and compare only files, flash and remembered. Places that build FileLists, like heldLists(), need an extra empty states member. Tests should pin down that lists differing only in states compare equal, and that a run given states reports a conflict when both sides changed.